In the control grid that shows a record per panel with a memo, the keyboard does not move through the records. Clicking a panel can put the focus in its read-only memo, and then the arrow and paging keys only act on that memo's text. The user has to reach for the mouse or the scroll bar to change records. The arrow keys should move one record. Page Up and Page Down should move a panelful. Home and End should go to the first and last record. With no open or empty data, these keys should do nothing.

Today TZelDBCtrlGrid is a QFrame holding a stack of panels. Each panel has a read-only QPlainTextEdit named DBMemo1, and the grid has a vertical scroll bar whose valueChanged leads to scrollTo, which sets the dataset's RecNo or refreshes. The grid itself sets no focus policy and has no key handling, so key presses never reach it as navigation. The memos keep their default focus policy, so a memo takes the keys, and arrows and paging then act on its text rather than on the records. I want the grid to own the keyboard: give it StrongFocus and make every memo NoFocus so it only displays its text. Mouse wheel and the scroll bar stay as they are.

Next I override keyPressEvent. Up and Left map to a distance of -1, Down and Right to +1. Page Up and Page Down map to minus or plus the number of panels, clamped to at least 1 with qMax so an unlaid-out grid still moves. Home and End call first() and last(). Any other key goes to QFrame::keyPressEvent so Tab and shortcuts keep working. The navigation keys are accepted even when there is nothing to move. If the dataset is missing, inactive or empty, I return after accepting, so the key is not passed to the parent and nothing happens. For the relative moves I use moveBy rather than computing a RecNo myself. That probably leaves clamping at the ends to the dataset, and the existing link's refresh path redraws the panels.

The header needs the keyPressEvent declaration with a short note on the key mapping. A test should put the focus on the grid and press Down, Page Down, End and Home over a dataset with more rows than panels, then check the current record each time. It should also check that an empty dataset ignores these keys, and that clicking a memo leaves the focus with the grid.